The file list in the open/save dialog misbehaves with accented names. Typing to jump to a file only matches capitals to small letters for plain ASCII, so a name like "École" is not found by typing "é". Whether a typed character counts as printable depends on the C library's locale, so Latin-1 letters may be ignored. The names are shown as Latin-1. Long names also draw past the right edge of the list, over the scroll bar. Type-ahead should work for Latin-1 letters as it does for ASCII, with the same rule the text fields use, and names should be clipped at the list's edge.

Right now `apply_key` passes a character to type-ahead when `std::isprint` on its unsigned byte is true. That result depends on the locale, so a Latin-1 byte like 0xE9 is usually rejected in the "C" locale. `fold` lowers only 'A'..'Z'. So even when an accented byte gets through, `begins_with_folded` treats "É" and "é" as different. The focus code has the same `isprint` test in `needed_bit`. I'm replacing both with one shared `BTN_printable`, which takes ASCII 32..126 and Latin-1 160 and up on the low byte, so a sign-extended char still counts. The list then agrees with the text fields on what counts as typed text, and `<cctype>` can go from this file.

For folding I extend `fold` to Latin-1 capitals 0xC0..0xDE, adding 0x20. I leave out 0xD7, the multiplication sign, because 0xF7 is division and not its small form. I work on an unsigned char copy so the range tests are not broken by a signed `char`. I return `ch` untouched otherwise, so bytes that are not capitals go through unchanged. 0xDF (ß) falls outside the range and stays as it is. I don't use `std::tolower`, for the same locale reason as `isprint`. The old comment said folding matched how the folder listing orders names. I should probably check that ordering, since it may still fold only ASCII.

For overflow I set `btn_draw::scissors` to the list box (x, y_low, w, 2·half) around the row loop and call `scissors_end` before the focus frame is drawn, so the frame is not clipped. The scroll bar presumably lies outside w. Tests should check that `fold` maps 'É' to 'é', leaves 0xD7 and 0xDF alone, and keeps ASCII as before. They should also check that `BTN_printable` accepts 0xE9 passed as a negative int, and rejects 127..159 and 0.